The multi-account tests assume that files the library makes are open to every account. They check for world-writable logs, ini files and lock files in folders anyone may write to. The library is moving to a station model: files belong to a station group and are closed to outsiders. The tests need to run each program inside a realistic station, with a child that is a member of the group and one that is not. They should prove that members share the files and outsiders are kept out.

Today the test helpers only offer SharedFolder, a temporary folder every account may write to. Children run either as the same account or as nobody. So the account tests lay files out in world-writable places and expect modes like 0666, which no longer matches a station that is closed to other accounts. I want a folder helper that mirrors a real station folder: owned by root and by the station group test::kStationGid, set-group-id, with mode 02770 by default. The mode stays adjustable so one test can use 02750, a folder the member may not write to. I am adding a new type rather than changing SharedFolder, because the tests still need a folder anyone can write to, both for their own markers and as a place the library must refuse. I also need a StationLockFolder() accessor so the mutex test can stat its lock file there.

The helper header's comments have to explain the setup. Each program gets its own station home and lock folder through $ZEDE_HOME and $ZEDE_LOCKDIR, which are set before main and inherited by the children. The ZELMOR_REQUIRE_ROOT comment should now talk about "other accounts" rather than nobody alone. The tests should pin down three things. First, files come out as 0660 in the station group. Second, a member child can append to them. Third, a nobody child is refused.